The CLI's messages around the link speed and output failures are unhelpful. When the board does not answer, the tool only says "no answer from the board on X". It does not say which baud rate it tried, and it gives no hint to try the other speed or to use `telvane-cli find`. The `--baud` help does not say what the default is. There is also a problem with exit statuses. `diff` uses exit status 1 to mean "different", so a failure to write its output must not be reported with a status that could clash with that. The messages should name the speed and the way out, and diff's exit status should stay unambiguous.

Today, when `link.OnlineMode()` is false after `OpenRSComm`, main picks one of three format strings and applies `.arg(choice.where)` to whichever it chose. The last case, "no answer from the board on %1", leaves the user guessing. A wrong speed is the usual reason a board stays silent, yet nothing says which speed was used. I'm moving that case into `CliPort::noAnswer(choice)`. It already knows the settings, so it can say "at 9600 baud" or "at 19200 baud" and suggest the other speed or `find`. For a socket:// device the serial speed is set by the server, so suggesting `--baud` there would mislead, and that function handles it separately. Each of the other two branches keeps its own `.arg(choice.where)`, because the ternary now yields fully formatted strings. The `--baud` help text gains the default: the port settings file's value, or 9600 when it has none.

The second problem is the exit status when writing output fails. `CliOut::finish` currently decides that status by itself. But diff sets `ownStatus`, and its 1 means "different", so an output failure there must map to `Trouble` instead. I'm giving `CliSession` an `outputFailedStatus` that defaults to `OutputFailed`, and diff overrides it. Main passes the field to `finish` on both the no-link path and the link path. The help path has no command session, so it passes `OutputFailed` directly. I'd rather thread the status through than have `finish` know about particular commands, because the command is what knows what its codes mean. This assumes `finish` gets a second parameter, and I still need to check every caller of it.

Tests should cover several things. A silent serial board should produce a message naming the baud rate, `find <device>`, and the opposite `--baud` value. A socket device should produce the server wording. Diff with a closed stdout should return `Trouble`, not 1. Other commands should still return `OutputFailed` when their output cannot be written.